When the analysis window is resized, the chart is not redrawn for the new size. Curves and legends stay where they were first drawn and come out cut off or shrunk. The window can also be made so small that the labels and legends no longer fit. Resizing should redraw the same chart at the new size. This redraw should ask nothing and number nothing. A resize during a running handler should be handled once the handler ends, and a chart the operator cleared with "CLS" should stay clear.

Right now ChartView::resizeEvent only resizes the canvas. Nothing tells the window the size changed, so the picture drawn for the old size stays on screen. I'll add a resized signal. It fires only when the canvas surface size actually changes, so repeated resize events don't cause extra redraws. I'll also set a minimum size, kMinWidth by kMinHeight, so the arrow buttons and every chart's labels still fit.

VylsfWindow reacts through redrawChart, which goes through run with REDRAWCHART. I can't redraw straight away while m_busy is set, because that would re-enter a handler. In that case I set m_redrawPending, and run picks it up after syncFromModel. "CLS" is a problem: a redraw would bring the chart back after the operator cleared it. So after CLRSCREEN I record m_chartCleared together with the canvas clear count. If a chart has been drawn since then, the count differs and resizing redraws again.

Tests should check that the curve end tracks the new width and that NEXTNO is unchanged. They should also cover the smallest window keeping the legends inside the plot and a resize made during a yield.